When a long fvs file is coded, its reading thread only fetches bytes ahead of the coder. Every tree-walk split is still decided on the coding thread, so that thread does all the work. The reading thread should also work out each record's split decisions as it reads, and keep them with that record. The coded output must stay exactly as it is now.

FvsFile already fills a ring of chunks on its own thread, and nextRecord hands the caller whole records in order. I plan to let the caller hand that thread a function to run on each record it reads. The thread stores the result in the chunk, next to the record, and the caller can ask for the result that belongs to the record it took last. Each chunk is stamped with the generation of the work that made its notes, and the stamp has to match the current work. So notes from an older work, or chunks filled before any work was set, give nullptr. The coder then walks as before. Setting the work again has to wait until the thread has left the old work, because DecidingAhead's function holds a reference to program.coder.prepared.

The test must pin down three things. The first is the timing. The ring holds up to 512 records, which is 8 chunks of 64, and the reader may already have filled it with no work. So the first 512 records may lack notes, but every record after them must have one. The second is placement: each note must match its own record's bytes, here byte 0 and byte 99, and not a neighbour's. I use 1500 records and set the work before reading 1000 of them, so at least 488 are noted. The third is what happens after the work is cleared: no notes show up at all, and all 1500 records still arrive. The test asserts readsAhead first, because the thread is needed.